A display plug-in that runs in a plug-in host process of its own cannot report on its module. The host forwards screen, text, input and power calls, but not whether the module is linked (and since when it has been out of reach), its LEDs, or the traffic of the last frame. An isolated display therefore looks as if it has no link state, no LEDs and no traffic counters, even when the plug-in has them. Those answers should cross the host boundary just as they would for a plug-in loaded in-process, so isolated displays behave the same.

The host process keeps a Plugin record with one ComPtr per optional interface it forwards: screenKeys, unicode, input and the rest. CreatePlugin fills each one by querying the created object with As, so a missing interface leaves a null pointer. Dispatch then switches on call.method and, for each method, checks the matching pointer and calls into the plug-in. It has no cases for IDisplayLinkState, IDisplayLeds or IDisplayTraffic, and the Plugin record does not hold those interfaces at all.

The wrapper on the other side is going to present these three interfaces and forward GetLinkState, GetLedCount, GetLedStates, GetLed, SetLed and GetLastFrameTraffic as Method values. So the host has to query the plug-in for the three interfaces when it creates it, and answer those six methods. I plan to add linkState, leds and traffic to Plugin, fill them in CreatePlugin next to the others, and route the six methods from Dispatch to one function, DispatchModuleState. This follows the pattern DispatchScreens already sets for a family of related calls, so the main switch stays short.

The answers travel as Result values. If the host packed them ad hoc, the wrapper's reader could drift away from it, so I want one shared header, display_answers.h, that both sides include. The host writes with PutLinkState, PutTraffic and a TrafficAnswer struct, and uses AnswerLong for a single LONG. The wrapper reads with ReadLinkState, ReadLedCount and the other readers. I will keep the host side thin and pass the plug-in's values on without judging them. Checking ranges, such as an absurd LED count or an outage time in the future, fits better where the wrapper turns the answer back into COM outputs, because it knows the current time and the host-loss history.

Edge cases. A plug-in without IDisplayLinkState or IDisplayTraffic gets E_NOINTERFACE. For the LED getters and SetLed, a missing interface or a missing index argument gives E_INVALIDARG. SetLed also needs its second argument, the state. GetLedCount goes through AnswerLong with a possibly null pointer, so I have to make sure that helper handles null. In GetLed and GetLedStates I push the value even when the plug-in fails, which keeps the result's shape fixed. The wrapper must look at hr before it reads the value. GetLinkState converts VARIANT_BOOL to bool before writing. Any method that reaches DispatchModuleState without a case returns E_NOTIMPL.

Other parts change with this. The Method enum needs the six entries. The wrapper class gains the three interfaces. GetLinkState on the wrapper reports unlinked when there is no host, using the time the host was lost, and keeps the older of the two outage times. A kept LED state goes to each new host. The Misbehaving test plug-in needs options: leds=N for a number of LEDs, and answers=faulty for out-of-range answers. The three SDK headers get included here.

Tests should host Misbehaving through DispatchWrapper.core and check several things. A linked display reports linked across the host. The LED count matches leds=N. GetLed and GetLedStates work for valid indices and fail for out-of-range ones. A SetLed round-trips. GetLastFrameTraffic returns the fixed traffic. With answers=faulty, every answer is rejected and not passed on. After a host fault, the link state shows unlinked, with an outage time no later than the moment the host was lost.